When a sale lowers a product's stock in an agent level's stored list, the caller only gets true or false back. From that it cannot tell "this level's list has no line for the product" apart from "代理.ini could not be written". The multi-level variant returns 0 both when nothing changed and when the rewrite failed. Callers need to know which case happened so they can react or reply correctly, in line with how other engine stores now report failures.

Today lower_listed_stock folds two conditions into one false: the list held no line for the product, or write_level_value failed. In both cases it hands back the stored list untouched. lower_listed_stock_of_levels does the same thing with a count. An empty edit set and a failed ini::write_values both return 0, so a real write failure looks like "nothing to lower". The other stores are moving to helpers::Result with an error enum, for example the record logging with RecordError and the accounts with AccountError. So I will give the product lists their own small ListError with no_line and write_failed, and a ListResult alias in the header.

I am keeping the existing behaviour and only splitting the reasons. On either failure `list` still gets the stored text. On success it gets the lowered text and the result is empty. For the levels function I am deliberately keeping "no list changed" as a successful 0 rather than no_line. Across several levels, having no matching line is an ordinary outcome, so only a failed rewrite becomes write_failed. The header comments need updating to say this. Callers of both functions probably test the old bool or int and need a look, since a ListResult<int> no longer compares like a plain count. Tests should pin down that a missing product gives no_line and leaves the file unchanged, that a refused write gives write_failed with `list` equal to the stored text, and that zero changed levels returns 0 rather than an error.